The time winder's clock text is garbage for negative times: the minutes and seconds of a negative count come out as huge unsigned numbers instead of a readable clock. A negative time should read like the positive clock with a leading minus sign, and a time that rounds to zero should show no sign.

Today `CGuiTimeWinder::ClockText` rounds with `whole_seconds`, and for counts from -3599 to 3599 it prints `s / 60` and `s % 60` through `%u` after casting to unsigned. The comment even admits that the parts of a negative count print as whatever unsigned numbers they convert to. So a count of -65 gives both parts as wrapped values near the unsigned maximum, not "-1:05". The hours branch has the same fault. My plan is to split the count into a sign and a magnitude and format only the magnitude. I'll hold the magnitude in a `long long` so that negating the most negative int cannot overflow. The 3599 cutoff is then applied to the magnitude, which keeps the two formats symmetric.

Because the sign is taken from the rounded whole-second count, -0.4 becomes 0 and prints "0:00" with no minus sign. The test should pin down a few cases. -65 should read "-1:05". -59.5 should carry over to "-1:00". -0.4 should read "0:00". The boundary cases are -3599 and -3600, which should read "-59:59" and "-1:00:00". The existing positive cases must keep their text.